Record nodes sometimes land under the wrong parent, or under no parent at all. The parent key for a record is built from the class node's raw "ID" text, while the node's own key uses the class letter worked out when the key is built. When the two differ, records and their class headers no longer line up. Record node captions can also come out different from the stored text. Records should always hang under the parent matching their own key, and string captions should show exactly as stored.

In BuildNodeKey the letter is worked out once and used for both the class key (letter + "1" + ids) and the record key (letter + "2" + ids). RecordParentKey, however, reads its own letter again from Text(row, "ID"). Whenever the letter in BuildNodeKey is not simply the ID text, and that is probably the reason it is worked out at all, BuiltParentKey names a class node that does not exist, or the wrong one. I would rather pass the letter BuildNodeKey already has into RecordParentKey than fix how RecordParentKey reads the row. That way a single value drives both keys and they cannot drift apart again. The nested branch still queries Nesting/Table/TableId from row, so row stays a parameter. I still need to check any other callers of RecordParentKey, because the signature changes.

ApplyRecordNode sets the caption through text.ToText(). For a value that already holds a std::string, that conversion is probably not the identity in every case. I will take the stored string directly via std::get_if on raw() and fall back to ToText() only for other types, such as numbers or dates. That needs the variant header. The null check and the InvalidUseOfNull raise stay ahead of this, so nulls behave as before.

Tests should cover two things. First, a class row whose computed letter differs from its ID text: the record's BuiltParentKey must equal the class node's key, for both the non-nested and the nested paths, and for a record at the first level, where ids is exactly 7 characters long and groups comes out empty. Second, a string caption must reach SetText unchanged, while numeric captions still render through ToText.